When the desktop font is one or two points larger than the default, the search builder window can open taller or wider than the available screen area. This is most likely on a small laptop screen. Parts of the window and some of its commands then sit off-screen, and the user cannot reach them. This gets worse once the convergences panel, the widest side panel, is opened. The window should still grow to fit its controls when the screen has room. Past that limit it should stay inside the screen, and its content should scroll so every command can still be reached.

Right now frmCostruttore fits the options column to its panel through AdattaColonnaOpzioni, and pnlOpzioni scrolls only in height. Nothing limits the window as a whole. The scroll area around the window's content, scrFinestra, probably takes its minimum size from what pnlFinestra needs. With a larger font that need grows past the screen's available geometry, so the window opens partly outside it. Opening the convergences panel widens it again.

I'll clamp the scroll area's minimum size instead of shrinking fonts or dropping controls. It should be pnlFinestra's minimumSizeHint, bounded by the room available: the screen's availableGeometry, minus the layout's margins and spacing, the progress bar's height, and the window-manager frame. I only know the frame size once the window is visible, from frameGeometry minus geometry; before that I use a default QSize, which is -1 by -1 rather than zero. I'll use the widget's own screen and fall back to the primary screen. If there is no screen at all, I keep the unbounded hint. The adjustment has to run again whenever the content changes, such as a side panel opening or a font change. So I'll install an event filter on pnlFinestra and react to LayoutRequest and FontChange. I'll also call the adjustment once in the constructor, next to AdattaColonnaOpzioni. I'll set the minimum only when it actually differs, so I don't trigger layout churn that loops back into the filter.

The test should loop over one and two extra points. For each, it opens the builder and checks that the screen's available rectangle contains frameGeometry. It also checks that NonRaggiungibili returns nothing, meaning every option command can be scrolled into view. Then it runs a search, ticks eight algorithms, opens the convergences panel, and repeats both checks. It must restore the application font afterwards.